Each job (join, split, verify) builds its finished JobResult by hand, setting the outcome, the all-well flag, the message and the notice one field at a time. Remote join, split and verify jobs are coming, and they would copy the same block again. The end result should be built in one place, so every job reports its end the same way.

In JoinJob::run I default-construct a JobResult and then assign four fields: the outcome from joined.result, allWell when that outcome is RunOutcome::Done, the message from RunMessages::join, and the notice from EndNotices::join. SplitJob and VerifyJob do the same, and the remote jobs would add more copies. The failure path already has a static JobResult::ofFailure, so I add a matching ofEnd(outcome, allWell, message, notice) in Job.cpp that moves the message and notice into place. Each job then returns a single call.

I keep allWell as a parameter and do not derive it from the outcome inside ofEnd. VerifyJob also needs checked.allMatch(), so each caller decides what counts as all well. For join, allWell must still mean the outcome is Done, and the catch path through failed() stays as it is. A test should check that ofEnd carries all four fields through unchanged, and that a join ending other than Done reports allWell as false.